HDLC slots print a signed trunk-minus-one in log lines, so a trunk of 0 shows as -1 and INT_MIN shows as -2147483649. Show it as an unsigned 32-bit number instead. Separately, an hdlcPackages ioctl with an empty list reports success although it sends nothing; it should be reported as unsupported.

Today the constructor stores mTrunk as a long long, computed as trunk minus one. That never overflows, but the log lines then carry negative values: trunk 0 gives -1, and INT_MIN gives -2147483649. I want the value shown as an unsigned 32-bit number. So I change mTrunk in the header to uint32_t and compute it in unsigned arithmetic as the cast trunk minus 1u. The wraparound is well defined: INT_MIN becomes 2147483648, so it shows as 2147483647, and 0 shows as 4294967295. The comment in the constructor and the comment on the test both need rewording to match.

In Ioctl, all starts as true, so an empty hdlcPackages list passes through the loop untouched and the call returns true. I start all from whether the list is non-empty, and I update the header comment to say that. The tests should expect kUnsupported for an empty package list, with nothing reaching the far end. They should also check the trace lines for both INT_MIN and 0.